The find and replace dialogs in the log viewer only match literal text, with whole-word and match-case options. To pull structure out of log lines such as "file.c:12: error", users need regular-expression search. With it, replacements should be able to reuse captured groups (\1, \2). Replace All should still undo in one step. A pattern that does not compile should not raise a "not found" box or change anything. The dialog should say why the pattern is invalid and stay open so it can be fixed, and typing a new pattern should clear the message.

Today TFindCommands::search builds a TSearchOptions from the dialog's whole-word and match-case boxes and asks the session for the next match. If there is none and showMessage is set, it shows an information box with "not found". replaceSelection puts the replace text in literally, and replace(true) calls the editor's replaceAll. A regular-expression checkbox needs every one of these paths to honour it, because Find, Replace and Replace All can each be the first to meet the pattern.

The shared base, TSearchDialog, is where the checkbox belongs, next to chkWholeWord and chkMatchCase, exposed through a regularExpression() accessor. Both dialogs then add it to their option column and to their tab chain between Match case and the next control. For errors I prefer a label in the dialog over the existing information box. A compile error is something the user fixes in place, and a modal box would only get in the way. So I give the base a hidden, word-wrapped lblProblem and a showProblem(text) that hides the label when the text is empty. The txtFindWhat textChanged handler clears it, because a new pattern makes the old complaint stale.

In search, when no match comes back I check m_session.problem() before the not-found message. If a problem is set, it goes to the dialog and the function returns false with no message box. That needs the dialog pointer to be non-const. Replacing a single selection cannot just paste the text, because \1 and \2 depend on this match. I ask the editor for replacementForSelection with the pattern, replacement and options, then write it with replaceSelectionWithBytes. The literal branch keeps replaceSelectionWith. Replace All branches to replaceAllMatching, which reports a compile error through an out parameter. If that is set, I show it and return early, before the quiet closing search that ends a run.

Edge cases matter here. The log may mix \n and \r\n line endings, so ^ has to anchor at each line start and \w+\.c must not eat an \r. A Replace followed by Replace All has to leave two undo steps, with Replace All as one. A failed Replace All must not record an empty undo step, so a single Undo afterwards should restore the text from before the first Replace. After Replace All the run ends by closing the dialog, so the test has to reopen it.

The test changes start in the replace-dialog tab-order test, where the chain now includes chkRegularExpression after chkMatchCase. A new regularExpressions test opens a small log with CRLF in the middle. Find with ":(\d+):" should select positions 3 to 6, which shows that a regex match selects exactly its span. In the replace dialog, "^(\w+)\.c:(\d+)" with "\2@\1" is tested step by step. Find Next lands at 0, Replace rewrites only the first line, and Replace All rewrites the second. A single Undo takes back only the Replace All.

The test then reopens the dialog and types "(ok". The problem label must be hidden before the click, and after Replace All it must be visible and contain "not valid". Find Next must then leave the dialog visible with no information box recorded, and the text must be unchanged. One last Undo must return the original text, which shows that the failed attempt added nothing to the undo stack.